The prediction page of the wizard (tsPredict) is an empty placeholder. It has no controls and ShowPage does nothing, so a user who finishes training cannot try the network out. The page should show two grids. In the first, the user types a value for each input field. The second lists each target field and the value the network calculates for it. A calculate button runs the prediction, and a save button writes the project to a .qvx file. Values typed into the inputs must reach the model even if the user clicks a button while still editing a cell.

At present TPagePredict only sets its object name, and ShowPage is empty. The model side probably already exists: host_.Model().PredictPage holds InputNames, InputTexts, OutputNames and OutputTexts, and the model offers SetPredictInput and Predict. The page's only job is to show that state and send edits back. The other pages follow a common pattern, so I'll match it. Each page builds its controls with fixed geometry in the constructor, sets a HelpContext property (67 here), lays out its stretchable parts in resizeEvent, and repaints from the model in ShowPage.

Both grids share the same look: a fixed header row, a fixed name column, and 18-pixel rows. Input values are editable and output values are not. Building that setup twice inline would duplicate a fair amount, so I'll write a small QTableWidget subclass, TPredictGrid. It takes a name, two column widths and an editable flag. It provides SetRows, which creates items only for new rows or missing cells and leaves existing cells alone. It provides SetCell, which writes text only when it differs. It provides CommitEdit, which pushes an open editor's text into the model. Header cells get only the ItemIsEnabled flag and a button-coloured background. Value cells are selectable, and editable only in the input grid.

Edits reach the model through itemChanged. Because ShowPage fills cells programmatically, those writes would feed back into SetPredictInput. I'll guard them with a painting_ flag, and SetCell's compare-before-write cuts down on spurious signals as well. The handler ignores row 0 and column 0, maps grid row r to input index r-1, and wraps the call in host_.Guard so that a parse error in the model is reported instead of thrown out of a Qt slot. I could have read the whole grid in one pass at Predict time. But sending each edit as it is made keeps the model current for saving and for page switches, and that matches SyncToModel's role.

The edge cases are these. InputTexts or OutputTexts may be shorter than the name lists, so missing entries show as empty strings. Row counts change when the project changes, which is why SetRows keeps the items it already has. If the user clicks Predict or Save while a cell editor is still open, the value has not been committed yet. So SyncToModel calls CommitEdit, and both button handlers call SyncToModel first. After Predict I repaint only the output column.

Saving asks host_.Dialogs().SaveFileName with the "*.qvx" filter and the default name "Default". An empty name means the user cancelled. Otherwise, inside Guard, I call SaveProject and then clear PageChanged and Modified. The header needs forward declarations, the new members, the SyncToModel override, the resizeEvent override and the two click handlers. The layout puts the title label on top, the input grid at 201 wide on the left, and a result panel that holds the output grid and the buttons.

A test should check the following. ShowPage with N inputs gives N+1 rows, with the names in column 0. Editing a value cell calls SetPredictInput with the right index and text. ShowPage itself triggers no such calls. Clicking Predict while an editor is open still sends the typed text before Predict runs. Output cells are read-only and show OutputTexts after Predict.